The random edit walk's reopen step reports false failures. Reopening a file can raise more questions than whether to save, for example about an open weapon slot, and those can change the table or stop the command. The check still insists the table matches the old one. It also decides whether the reopen happened from the save answer instead of from what actually happened. The check should judge the real outcome. Only genuine problems should be reported: a file not reopened, a reopened file marked modified, or discarded changes not reverting to disk.

Today DoReopen branches on the save answer. If the document was unmodified or the answer was Save, the table must equal the one before. If the answer was Discard, it must equal the bytes read from disk beforehand. Otherwise it must be unchanged and still modified. The baseline is reset whenever Undo is disabled. The cause of the noise is that the Open command may pose extra prompts. Those can alter the table or abort, so comparing against `before` is wrong in those runs. Keying everything off `save` also never checks whether the file was actually opened. I count prompts with Messages() around the command. More than one when modified, or any when not, means other questions were asked. I also detect that the file was opened from the state itself: Undo disabled and the table text equal to the file now on disk.

If it opened, a discard must match `onDisk`. Otherwise, when no other questions were asked, it must match `before`, and the editor must not be modified. The baseline updates whenever it opened. If it did not open and nothing else intervened, a non-cancel answer or an unmodified document is a failure. With Cancel, the table must be unchanged. A test should pin down a reopen with a weapon-slot prompt and no failure, plus discard, save and cancel cases. Messages() probably needs to count every prompt for this to hold.